The window forgets the chosen output format and size limit every time it closes. The config file keeps only the output folder, the same-folder switch and the job count, so each start comes back to MPEG-4 Video at the source's size. Both choices should be saved with the other settings and restored at the next start. The format should be stored by its readable name and the limit as a line count, with 0 meaning "keep the source's size". Unknown, damaged or unsupported values must fall back to the defaults, and must not disturb the other keys.

Today `WriteConfig` writes three keys under `[Main]`: `strOutput`, `booSameFolder` and `intJobs`. It keeps any other sections and the order of keys that already exist. `ReadConfig` reads the same three keys back, and `ReadJobs` clamps the job count, so a bad value degrades instead of failing. `TWindowConfig` has no field for the format box or the size box, so nothing about them can reach the file. `DefaultConfig` builds the struct positionally, which will not scale once the struct grows.

I am adding two fields to `TWindowConfig` with in-class defaults. `Format` holds a label such as "MPEG-4 Video", and `MaxHeight` is 0 by default. `DefaultConfig` then only needs to set the output folder. I store the label rather than the combo box's item text or its index. An index would silently point at a different format if the format table is reordered. The item text carries a file pattern, and that pattern is presentation, not identity. `FormatLabel` derives the label from the item text, so the file reads "strFormat=WebM Video". To read it back, I look the text up with `FindFormatByLabel` and rewrite it in the table's own spelling. A hand-edited "  m4a audio " therefore comes back as "M4A Audio". Anything unknown falls back to `DefaultFormatLabel()`: full item text like "HEVC Video (*.mp4)", a format that is not in the table, an empty value, or bytes that are not valid UTF-8.

For `intMaxHeight`, I accept only values that `IsSizeLimit` accepts. Otherwise the result is 0. This covers "600", negative numbers, "720p", an empty value and a number too large for an int, because `toInt` reports failure on overflow. Surrounding spaces are fine since `toInt` tolerates them. I apply the same rule when writing, so a limit that the box does not offer is stored as 0 rather than carried forward. Like the folder, the format name goes through `SetValue`, and a line break in it makes the write fail with a reason. I check that return value instead of ignoring it, the same way the folder is protected against injecting keys.

The window has to populate the size box from `kSizeLimits`. It also needs to select the saved format and limit in `ReadConfigFile` and collect them again when writing at close. A format saved earlier may no longer be usable on this machine. It should still be restored and stay selected, and Convert can explain why it cannot run. Greying out unavailable rows is a separate concern from reading the config.

Every test that compares exact file text needs two extra lines appended: "strFormat=MPEG-4 Video" and "intMaxHeight=0". This applies to the exact-text test, the test that keeps other sections, and the line-break refusal test. The window-level tests that inspect the written config.ini change the same way. In the keep-everything-else case, the new keys must be appended after the existing `[Main]` keys and before the following section. Those existing keys keep their order.

The new tests should pin down the defaults of a fresh config. They should round-trip every format in `kFormats` against every limit in `kSizeLimits`, and compare one full written text exactly. They should show that an unoffered limit is written as 0. They should cover the tolerant and fallback parsing cases listed above. Finally, one damaged key such as "intMaxHeight=x" must leave `strOutput`, `intJobs` and a valid `strFormat` intact.